The FTP server has several gaps. A command line that is not valid UTF-8 gets no reply, so the client waits forever. A line starting with a blank is not rejected. An accepted LPRT is answered with the passive-mode 228 text instead of a success reply. Password attempts are judged per session, so one address can open many sessions and make guesses in parallel. An upload is reported complete as soon as its data connection closes, even when the client has actually died. Every line should get an answer. Logins from one address should be limited and taken in turn. An upload should count as whole only while its client is still connected.

Today processDataRead returns without a word when decodeString fails, so a client that sent such a line waits for an answer that never comes. A line that begins with a space splits into an empty first component and still goes to processCommand. I want every line answered. When the raw bytes have a command word that is valid UTF-8 and is followed by more text, I reply 501 and name that word. Otherwise I reply 500 saying the line is not UTF-8. A non-empty trimmed line whose first component is empty gets "500 Syntax error, command unrecognized." before dispatch. The LPRT case in openDataSocket returns the 228 Long Passive banner, which is plainly wrong for an active-mode command, so it becomes "200 LPRT command successful.", matching PORT and EPRT.

Logins are the larger change. doPass now judges the password at once, sets loginDelayed_ only on failure, and schedules its own timer with server_->loginFailureDelay(). Each session therefore paces only itself, and an address with many sessions gets many parallel guesses. Rather than add a per-connection counter, I let the server decide when a PASS is judged. doPass keeps the password in pendingPassword_, sets loginDelayed_ so later lines queue, and hands itself to server_->awaitLoginTurn. The server calls judgeLogin(failureDelay) when the address's turn comes and supplies the delay, which can then grow with that address's failures. judgeLogin clears the pending copy and overwrites its local buffer after comparing. On success it must clear loginDelayed_ and drain the pending lines itself, because nothing else will. On failure it keeps the existing late 530 timer and returns false so the server can record the failure.

Sessions also need to be capped at accept time. make and start take a refuse flag. A refused session records its peer, sets quitting_, writes a 421 line, closes after writing, and never greets or reads. peerHost_ is captured for every session so the server can group sessions by address, and isClosing lets it skip dying sessions when counting. controlEnded_ is set in onSocketWillDisconnectWithError for that reason. The AHundredClientsAtOnce test has to give each client its own loopback source address, or the cap would refuse most of them.

For uploads, didFinishReading and dataConnectionReady report success as soon as the data side ends in order. When a client process dies, the system closes both of its sockets, and the data socket's end can be read first. I route the orderly end through confirmUpload. If the client is already gone, the upload aborts. If the configured delay is zero, it completes at once. Otherwise it sets confirmingUpload_, which holds processPendingLines, and starts a timer. When the timer fires, it completes only if transfer_ is still Receiving, and then drains the queue. The control socket's end runs endTransferFiles, so that function must cancel the timer and clear the flag, and the destructor must invalidate it along with the other timers. I also need to check that clientStillConnected looks at controlEnded_.

queueLine's comment now covers both waits. The existing flood limit still applies, which matters because lines now pile up during a confirmation wait as well as during a login wait.

Tests should pin down each reply for unreadable lines: a bad name after RETR and after STOR, bytes only, a bad first byte, and a leading blank. Each must be followed by a normal NOOP reply, and no file may be created from the non-UTF-8 STOR. The LPRT reply needs a test. I would also like tests that an upload whose client drops both connections is not kept under its name, that a session beyond the per-address cap gets 421, and that wrong passwords from parallel sessions of one address are answered one at a time.